Today, opening a program set file yields only the parsed programs; the bytes each row came from are discarded. Saving therefore re-encodes every row, even in a large project where nearly nothing changed. I want the loader to optionally keep the file's bytes and, for each program it actually puts in the list, each row's original bytes. A writer can then copy rows that are unchanged. This should also work when the file's content is already in memory. Without the option, loading must behave as it does now.

Right now `ReadProgramSet(path, list)` opens the file. Past `MAX_BUFFERED_FILE` it streams the rows. Otherwise it reads the whole content into a local string, and `ReadProgramSetBytes` parses the header, tries `ReadRowsInParallel`, and passes the rows to `ReadRowsIntoPrograms`. That function lets `ReadPrograms` cut rows into programs at the closing markers, then calls `list.ReplaceAndAddAll`. The local string dies on return, so nothing can point back at a row's bytes afterwards. I want an optional out-parameter that owns those bytes plus, per kept program, one span per row.

The spans come from the row reader. `CRowRead` now carries `asWritten` and a `record` span, and `ReadRowKeepingRecord` on a `CMemReadArchive` fills the record only when the bytes are exactly what `AppendRow` would produce. So a row whose bytes differ gets an empty record, and the writer falls back to encoding it. `ReadPrograms` gains a `kept` pointer. While a program is open it collects `read.record` for each appended row and clears the collection when a new program starts. On close it adds an empty record for the blank row that `InsertRow` appends, because the reader made that row and no bytes back it. A program cut short at the end, or one abandoned on an unreadable row, never closes, so its records are never stored.

`ReplaceAndAddAll` may not keep every closed program, since later programs can replace earlier ones. Records for programs that never reach the list would describe nothing. After adding, I collect the addresses of the programs in the list into an `unordered_set` and erase entries whose program is absent. This relies on the list holding the same `CLadder` objects that were moved in, and on their addresses being stable. That probably holds, but it still needs a look in the list code.

The two read paths, parallel-ahead and sequential, used to be merged through an `optional` ternary inside one function. I am turning that into a template over `nextRow`, so each path passes its own lambda. The sequential in-memory path switches to `ReadRowKeepingRecord`. The streamed large-file path keeps plain `ReadRow`, passes no record target, and so gives an empty record set. I need to confirm that `ReadRowsInParallel` also fills records, or the parallel path will silently give empty ones. For the in-memory entry, `ReadProgramSetFromBytes` takes the string by value. When a record target is given, the string is moved into its `bytes` first and parsing runs over that string, so the spans stay valid as long as the caller keeps the object. Both entry points reset the target first, so a failed or streamed read never leaves stale data. A `bad_alloc` during reading still lets the programs closed so far, and their records, through.

The header comment should state that the records describe the programs only while those programs stay unchanged. It is up to the writer to notice edits.

For tests, I want a unit test on `ReadRowKeepingRecord` with hand-made rows. Canonical blank, comment and element rows should be flagged; rows with set padding, split runs, zero-length runs or a wrong count should not. The flag should match exactly whether `AppendRow` gives back the consumed bytes, including on randomly mutated rows. The fuzzer should read arbitrary input through the in-memory entry and check several things: the same names come out; every program has a record list whose length equals its row count; every non-empty record equals the writer's bytes for its row; and writing the result matches the usual round-trip output.